Some files, like this test shim that interposes library calls, keep their file-local helpers and state inside anonymous namespaces, while the intended style marks each one `static`. The helpers should be file-local in the same visible way everywhere, so a reader sees a helper's linkage at its declaration instead of hunting for an enclosing namespace block. Behaviour must not change.

Today the shim wraps its counters (`fail_open`, `opens`, `mallocs`, `shutdowns`, `swaps` and the rest), `report_fd`, the saved `real_malloc` pointer, the `resolving` flag, and the helpers `report`, `start` and the `real` template in an unnamed namespace. The `extern "C"` interposers that follow use them. I want the same internal linkage, stated per declaration. So I drop the namespace block and put `static` on every variable and function in it. `start` keeps its constructor attribute; `__attribute__((constructor)) static void` is a valid order, and the function still runs at load. For the `real` template, `static` before the return type is enough.

The terminal test file gets the same treatment for `probe`, `once`, `expect_restored` and `expect_drawn_in`. `ENTER` and `LEAVE` there are namespace-scope `const std::string`, so they already have internal linkage without a keyword. Other files with the old pattern probably need a look too. Nothing new needs testing. The existing tests must build and pass unchanged, and the shim should still export only its `extern "C"` entry points, which I can check by listing its dynamic symbols.